The program that gathers the sample files only collects legacy samples of versions 7, 6 and 5, next to the nv4, gd1–gd3 and pk1 sets. Versions 4 down to 1 are now readable, so their samples belong in the same set. Without them, those formats get no sample files to check against.

The main function builds one vector of SampleFile from a fixed initializer list. For the legacy formats it calls legacySamples for V7, V6 and V5 only, each with the same `large` flag, and then appends the nv4, gd1, gd2, gd3 and pk1 sets. The sample library probably already produces bytes for V4 to V1, since the benchmark and the conversion tests elsewhere now write version 4 and 3 files through legacyBytes. So the fix is to add legacySamples calls for V4, V3, V2 and V1 to that list, in descending order after V5 and before nv4Samples, passing the same `large` flag.

I keep the existing loop that merges each list into `files` and only extend the list. That avoids a second loop or a special case for the older versions. What still needs a look is whether legacySamples handles V2 and V1 with no picture or layout data. A quick check should confirm that running the tool gives files for all seven legacy versions, and that the file names do not collide.